Removing a plain router listener does not stop it from being called. A notification running on another thread can still call it, or be partway through a call, after removeListener returns. Callers cannot safely destroy a listener after removing it. Once removeListener has returned, the listener should never be called or running.

Today notifyListeners copies the listener pointers into a local vector while holding m_Lock, then calls onRouterEvent on each one with the lock released. removeListener unlinks the node and releases it to the pool. A notifier that has already taken its copy goes on calling a listener that has been removed, possibly after the owner has freed it. The same happens on a single thread: if one listener removes a later one during a notification, the removed one still gets called from the stale copy. Holding m_Lock across the calls would fix this. But callbacks run under a lock can deadlock, and they already re-enter, as when a listener calls removeListener from inside its own callback.

So before each call I check under m_Lock that the listener is still linked. In that same locked section I enter a scoped call record in a CListenerCalls member, then make the call without the lock. After unlinking, removeListener waits until that listener has no active calls. The header needs a new member and an include, and the comment on addListener and removeListener should state the new promise. One edge case still needs a look: a listener that removes itself from inside its own call must not wait on itself forever, so CListenerCalls probably has to skip calls made on the current thread. The test should cover two cases. On one thread, a listener that removes an older one during a notification stops that one from being called. Across threads, when removeListener returns, the listener is not inside its call and is never called again.